The pipe benchmark can only measure how fast paged answers ShowQueues round trips when every client behaves. It gives no way to see what a well-behaved client experiences while other local connections to paged are open and silent. We are reworking how the server copes with idle, slow and greedy clients, and we want a benchmark option that holds a number of silent local connections open while one good ShowQueues call is made beside them. It should report how long that call took and its result, so the effect on latency can be compared and regressions caught.

Today pipebench parses only --seconds and --echo-only. It starts paged (and an echo server) in a scratch root, then runs ShowQueues round trips with one connection per call across client counts, and prints rates and medians. Every connection it makes sends a request straight away, so nothing in the benchmark shows what happens to a real client when other connections sit open on the pipe and never talk. The server side is being changed so that idle or greedy connections wait apart and do not block the instances. The tests check that the service keeps working, but I also want a number: how long one good call waits with N silent neighbours.

I'll add an option, --idle N, parsed with ParseDigits from common/number.h and limited to 1 through 100. Any other value goes to Usage, which has to list the new flag. After paged is confirmed up, and before the round-trip runs, I set VIREO_PIPE_DIR to paged's pipe directory. The runs themselves probably set it elsewhere, so I have to make sure it points at paged before the measurement. Then I open N PipeClients to kPagedPipe using the normal kCallTimeoutMs, count how many actually opened, and sleep about 200 ms so the server has time to take them. Then I time one PipeCall carrying the same ShowQueues request, with its own timeout of 15000 ms. The clients close when the vector goes out of scope, so the later runs start clean.

I could have reused the existing round-trip machinery with a holder thread. A single timed call is simpler, though, and it answers the real question: does the good client get through at all, and after how long? The longer timeout is on purpose. With the old behaviour a blocked call could take a long time, and I want the printed result to show the delay or the failure code rather than cut it short at the usual call timeout. I print the number of connections that actually opened, not N, because some opens can fail. The line reads "with %d idle connections: reply after %lld ms, result %d", and I flush it so it shows up even if a later step hangs.

Edge cases: if paged did not come up, the measurement is skipped. With --echo-only there is no paged, so the pagedUp check covers that too. A failed PipeCall still prints its rc and does not change the exit status. The option only reports; it does not judge. I should still check whether the header comment's exit-status wording needs touching. It doesn't, since a failed call here is not counted as a failed transaction.

Testing belongs with the server tests: idle local and remote connections, and a client that never reads its replies, should not stop other clients from being served. For the benchmark itself it is enough that it parses --idle, rejects 0 and values over 100, and prints the one line.